Restoring a compressed image currently has no way to tell whether the image is whole. Its records do not say where on the disk they belong or how much data the full image holds. An image that stops at a record boundary, or is missing a record, looks sound. An image holding nothing but its header is planned like any other and then reports a disk as restored that was never written. Restore should refuse an empty image. It should still accept images written by earlier versions, but warn on the confirmation page that their completeness cannot be checked.

Today `engine::packRecord` takes the unit, its packed position and the method, and nothing more. Each record is a length field followed by a one-entry zip archive whose end record has no comment. Restore preparation takes its counts from the image: for a compressed image, `totalSectors` and `chunkCount` are the image size and the tail is 0. A header-only compressed image passes through that path and is planned. Nothing in a record ties it to a disk offset, so a dropped or truncated tail record cannot be detected once the cut falls cleanly between records.

My plan is to have every record state its place, meaning its data offset and the image's total data bytes, in the zip end record's comment. The statement has a fixed width, "vesk at=" then 20 digits, " of=" then 20 digits, which comes to 52 bytes, so it can later be rewritten in place without shifting any byte of the image. I am choosing the comment over extra header fields or a separate index because other zip readers ignore comments, so each archive stays extractable as before and the image header format is untouched. `packRecord` therefore gains a place argument.

The walk and the plan need to carry what they learn from this. An image with zero data should be refused as empty. An image whose records carry no statement was written by an older version. I cannot refuse those, so the plan marks completeness as unknown and the confirmation page shows `IDS_WARN_IMAGE_UNCHECKED`. The restore harness elsewhere also needs to treat an empty-data refusal as something to bypass when it tests past the walk.

In this preparation test the compressed image becomes two records at offsets 0 and 32256 of a 2×32256-byte image. I also build an "older" copy of the same image by dropping the 52-byte statement from each record, zeroing the comment-length field, and shrinking the record's length prefix by the same amount. The test should pin down several things. Both images plan as compressed with the image size as their counts. Only the older one carries the unchecked warning, and the new one has an empty warnings list. A header-only image is refused with `IDS_IMAGE_EMPTY`. I also compare `page.warnings` for every planned case, so raw images are shown to raise no warning.